Several failure messages the command prints are still hard-coded English strings inside the code that writes the Java output and the JAR. Examples are the "is a folder, not a file", "cannot be written", "the runtime classes are missing (use --app-dir)", "no jar tool beside javac" and "cannot be copied" texts. They skip the command's text catalogue, so they cannot be translated and stay English while the rest of the tool's messages are localized. They should come from the same catalogue as the other command texts, so users see every failure in the tool's own language.

Right now the output writer builds its failure messages with fmt::format from inline English format strings. One is the folder check in PendingFiles. Others are the write failure in WriteText, the missing syslib folder, the output folder creation error and the runtime class copy failure in WriteJavaProgram. The last two are the missing jar tool and the unwritable extra folder in WriteJar. Each one sets either `why` or `ctx.failureText`. The arguments are the path, plus the strerror or error_code message where there is one. The catalogue mechanism already exists. A .def file lists entries, and a header expands each into an inline constexpr string_view named kCmd<Name>. These strings were simply never moved into it. There is also a test that scans the sources for report texts living outside the catalogue files, and inline texts like these undermine that.

The catalogue currently sits under driver/. This file lives on the emit/system side, and the source reader and process runner need the same texts. So I'm moving command_texts.h and the .def to diag/, next to messages.def and hints.def, and updating the existing includes in the driver files. The header comment and the catalogue test's exclusion list need the new path too. Keeping it under driver/ would make lower layers depend on the driver, which is the wrong direction.

Each message becomes a kCmd constant passed as the fmt::format pattern. Examples are kCmdIsAFolder, kCmdCannotWrite, kCmdRuntimeMissing, kCmdCannotCreateOutput, kCmdCannotCopy, kCmdNoJarTool and kCmdCannotWriteFolder. The argument order at each call site stays the same, so each catalogue entry must keep the same number and order of {} placeholders as the literal it replaces. Otherwise fmt throws at runtime, since a string_view pattern loses the compile-time check a literal might get. The two-argument entries (path plus reason) and the one-argument ones (path only, or javacDir for the jar tool) need care here. The same treatment applies in other places: the source decoder's UTF-8/CP932 reasons, the cannot-read-source message, and the process runner's "could not be started".

For tests, the existing ReadSource test should now expect the catalogue's localized text after the "dir/p.txt: " prefix rather than the English sentence. That pins down that the decoder's message comes from the catalogue and that the path prefix is still formatted in front of it. The catalogue-scanning test should keep passing with the relocated .def excluded. Ideally it would also flag any of these emit messages if they crept back in as literals. Formatting each new constant with its expected arguments would catch any placeholder mismatch.